The PostgreSQL helper for our tests and the services test helper each carry their own copy of the same child-process chores: polling until a freshly started program is ready, shutting it down with a grace period before a hard kill, and running a one-shot tool to collect its output. The copies have drifted. For example, when initdb fails, the reported output ends with a meaningless "Unknown error". I want one shared behaviour for these chores, failure messages that contain only what the tool said plus any real process error, and one string-literal style throughout the test support code.

In this file, runTool starts a server program as the unprivileged user with merged channels and waits up to 120000 ms. When the program fails, it fills the output with what the program printed, followed by process.errorString(). If the program merely exits non-zero, QProcess reports no error, and errorString() still returns its "Unknown error" text, so every initdb failure message ends with that noise. execute repeats almost the same start, wait and read sequence for psql with a 60000 ms limit. It always fills output and never appends an error string, so a psql that cannot be launched at all says nothing about why.

I want one local helper, runToEnd, that takes an already configured QProcess, merges its channels, starts the program, waits the given time, and judges success by a normal exit with code zero. It appends errorString() only when error() is not QProcess::UnknownError. runTool keeps its own setup, the unprivileged user and the temporary working directory, and then hands off to it. execute keeps endWithParent and passes the same psql arguments. There is a small behaviour shift to accept: runTool now writes the output on success as well. Its only caller reads the output only after a failure, so that is harmless.

The readiness loop in resume and the shutdown in shutDown are the parts that are duplicated across files. The services helper has the same kind of deadline loop and a terminate, wait, kill sequence like the SIGINT, wait, kill one here. I am putting waitUntilReady and endChild into the child-process support so both helpers call one implementation, rather than keeping a private copy here. I rely on waitUntilReady keeping the old semantics. It checks the ready callback first, so an already-up server returns at once. It gives up if the child has stopped running or the deadline has passed. It still pauses between attempts even though m_server's output goes to server.log: waitForReadyRead returns immediately for such a child, and the elapsed-time guard then sleeps about 100 ms, as the old QThread::msleep(100) did. The readiness probe becomes execute("select 1") with no output buffer, since the old loop never used what it captured. On failure I still read server.log into the message. shutDown becomes endChild with SIGINT and a 30000 ms grace, which keeps the fast-shutdown intent, and the fallback kill with a 5000 ms wait stays as before.

The destructor, tool(), socketFolder() and stop() are trivial, and I am moving them out of this file. I still need to check the header to make sure the destructor still calls stop() and that stop() still shuts the server down and then resets m_dir. Otherwise servers or temporary folders would outlive the tests. The services helper's constructors, destructor and stop() need the same check.

The literal cleanup is mechanical: add using namespace Qt::StringLiterals and turn QStringLiteral into u"..."_s, which shortens the initdb and postgres argument lists considerably. I am leaving odbcConnectionText's two-part QStringLiteral alone apart from joining the arg chain onto one line. The QDeadlineTimer and QThread includes can go from here now that the loop lives in the shared code.

A test should pin down three things. A failing initdb yields "initdb failed:" followed by the tool's own words, with no trailing "Unknown error". A server that exits during startup is reported promptly with its log, not after the full 60 seconds. A normal start, query and stop still works and leaves no postgres process behind.